When the app store updates or deletes a group of events, the local service scans the whole event list to find the group. That makes a one-event edit cost a pass over the calendar. The service should use what the store already knows about where the group sits, so single-event group writes stay cheap.

Today writeGroup takes only the service, the write kind, the group ID and the new events. For a service that implements EventListMirroring, updateMirroredEvents and deleteMirroredEvents build their edit with EventListEdit::replacingGroup over currentSnapshot().events. That probably means a scan of every event, even though the store's mirror has just located the group. I'll add a groupPositions parameter to writeGroup, meaning where the group's events stood in the store's list before the write, and pass it through to both mirrored calls. The create path doesn't need it.

On the local service I won't trust the positions blindly. They are used only while m_mirrorInSync is true and only if each one is within range, holds an event of this groupID, and is strictly greater than the one before it. Otherwise the edit falls back to replacingGroup. I still need to check that the store's callers compute these positions correctly. Tests should pin down that valid positions give the same result as the full scan, and that stale, out-of-order or out-of-range positions fall back.